The web fetch code still produces its error messages as fixed English strings. These include refused cross-scheme redirects, too many redirects, an abort, no complete answer within the time limit, an unsupported address, an answer that is too large, an answer that cannot be stored, no answer for some seconds, and a bad HTTP status. Users running the program in another language see these mixed in with translated text. These messages should go through the project's translation tables like the rest of the interface. Messages that other parts of the program already use, such as "Aborted" and "HTTP status", should share the same wording.

In `Transfer`, every failure is written into `error` or passed to `stop` as a hard-coded English `std::string`, and some are built by concatenation. Examples are "Redirect to another scheme refused: " plus the URL, "No complete answer within " plus `transferTimeoutSeconds()` plus " s", "The answer is larger than " plus `maxBytes` plus " bytes", and "HTTP status " plus the status code. The one exception is `r->errorString()`, which comes from Qt and is not a literal. The rest of the program is moving these user-facing errors onto `lang(id, default)` and `fillText`, so this file stands out as untranslated.

My plan is to include `platform/texts.h` and wrap each literal in `lang` with a numbered id. Wherever a value is spliced into the message, I switch to a `%s` template filled through `fillText`. A template is better than keeping the concatenation and translating only the fragments, because a translator needs the whole sentence to place the number or URL where their language wants it. Numbers are converted with `std::to_string` before filling, since `fillText` takes strings.

Some messages already exist elsewhere and should reuse their ids rather than get new ones. "Aborted" is 715, used by the download verdict and the zip unpacking cancel path. "HTTP status %s" is 716, used by the download header check. In this file "Aborted" appears twice: once in the pre-check in `runOnce` and once in the cancel-poll timer. Both should use 715, so a cancelled fetch reads the same no matter where it stops. The new messages get 731 to 737. I still need to check that none of those ids are taken in the text tables, and that those tables have entries for them.

The unit stays the same: the timeout texts end in " s" and the size limit in " bytes", with the number in `%s`. `lateError` is still built before the deadline check, so the message is formed even when it is not used. That costs little. The `r->errorString()` fallback stays as Qt gives it. The redirect loop check and the `MaxRedirects` limit are unchanged; only their wording moves into the table.

A test should cause each failure and check the returned error against the English default when no translation is loaded. That means a redirect from http to https, a redirect loop, a non-http scheme, a body over `maxBytes`, a sink returning false, an idle timeout, and a non-2xx status. For example, status 404 should give "HTTP status 404", and an unsupported address should include the full URL. A cancelled transfer should report exactly "Aborted" and set `aborted`. With a test translation loaded, at least one message should come out translated, to show the ids are wired up.